A picture box's mouse pointer setting has no effect today: whatever pointer the program chooses for the box, moving the mouse over it still shows the plain arrow. The chosen pointer should appear while the mouse is over the box, and the arrow should come back beside it. Programs use this to show that a picture can be clicked, picked from or dragged.

When the mouse moves over a top-level window, NativeMouse finds the deepest child under the point and sends it WM_SETCURSOR. If no one answers, the class cursor or the arrow shows. The picture box's default procedure probably passes that message up to its parent. The window unit does not handle WM_SETCURSOR, so the box's pointer property is never consulted and the arrow always wins. I plan to have the window answer WM_SETCURSOR by looking up the unit under the pointer and setting the cursor from that unit's pointer code. Answering once in the window is better than giving every unit kind its own handler, because the default procedure already sends children's requests up to the parent. I am also moving the cursor choice out of NativeMouse into a shared ChooseCursor so that SetCursorPos can reuse it. While a window under this top-level window holds the mouse capture, NativeMouse skips the cursor choice. A unit whose pointer code is left at zero has to keep the arrow.

The test loads a default box and moves the mouse over it at (50, 50) through the root window. It expects the arrow first. It then writes code 2 into property 7 and expects the cross over the box. At (250, 50), beside the box, it expects the arrow again. This test needs the native events and cursor headers.